The frequency-independent viscous damping in the nonlinear column should hold the target damping flat across the frequency band, the way Rayleigh damping cannot. Right now nothing checks this against the frequency-domain result over a spread of input frequencies. I want a test at 5 % damping showing it holds from low to high frequency, with Rayleigh over-damping the high end for contrast.

The fit for the relaxation mechanisms now uses 1 + ceil(log10(f_hi/f_lo)) of them, from 2 up to NONLINEAR_MECHANISMS. It drops to fewer if the least-squares weights are not all positive. The stated aim is a loss factor within about 5 % of flat over bands up to 1000 wide. Claims like that need an end-to-end check, not just a unit check on the fit. So I compare the nonlinear column with linear layers (LinearLayer curves) against propagate with the SEED damping law, at 5 % damping. I use Ricker wavelets at 1.5, 6 and 10 Hz, and the surface peak ratio should stay within 0.04 of 1.

To show the test has teeth, at 10 Hz I also switch viscous to ViscousDamping::RAYLEIGH. That damping is pinned at the site frequency and five times it, so it over-damps above that. I require the ratio to fall below 0.85. Using the existing column, ricker, peak and row helpers keeps the test consistent with the weak-motion test above it. The bench's NLTOL environment override goes away on its own and doesn't touch this test.